The fallback server ID "nl-amsterdam" is hard-coded separately in the VPN state's default selection, in the one-time default reset migration, and in the subscription config's selector fallback. If one copy is changed, the others go out of sync. The fallback should be defined once and shared by all three.

Right now `selectedServerId` defaults to a literal "nl-amsterdam" in the `VpnState` class. `_applyOneTimeDefaultResetMigration` rewrites "auto" or "il-telaviv" to that same literal and then saves it under `kSelectedServerKey`. Separately, the subscription config code keeps its own file-local `kFallbackServerId`, which it compares against normalized outbound tags when it picks a fallback candidate. All three places mean the same server, but only the last one has a name.

I plan to move the constant into a small catalog header, server_ids.h, as `catalog::kFallbackServerId`. The header and the migration source will include it and build the QString with `QString::fromUtf8`. The local copy in the config code goes away, and the lambda there will use the catalog constant. I keep it as a `const char*` rather than a QString, because the config code compares it with a `std::string` from `_normalizeServerId`. I'm not putting it in server_catalog.h, which would probably pull more into the state header than it needs. The migration condition stays the same. A test should check that the migration still stores "nl-amsterdam", and that a fresh `VpnState` selects the same ID the config fallback matches.